When a file is loaded into a compare slot, the extra-channel names and units in its header are thrown away. Only slots 0 and 1 keep them. Saving a compare run then comes out with missing or borrowed channel names. Every slot should keep its file's extra-channel labels, so that a run saves the same way whichever slot it sits in.

At present the header and unit readers take a slot argument. This holds for the generic MapHeaderLines and ReadUnitLines and for the Tarvik ReadTarvikHeader and ReadTarvikUnits. They only fill info.ExtraNames and info.ExtraUnits when the slot is 0 or 1. The column map is still set for every slot, so the data of a compare run loads but its labels do not. The slot test at that level is the cause. A parser has no business knowing where its result will be stored. I am dropping the slot parameter from the TOwnSections Header and Units callbacks and from the declaration of MapHeaderLines. The readers then always fill the names and units, and ScanSections stops passing options.Slot to them.

Where the labels go now depends on ApplyLoad. For a compare slot it has to copy the names into FileData.CompareExtraNames and the units into CompareExtraUnits, trimmed the same way as the main run's. On the save side, ExtraCountOf should cap a compare slot at the number of names it knows and return 0 for an invalid slot. ExtraLabelsOf picks the names and units per slot. A test should load a file with extra channels into slot 2 and check that it saves with those names and units. It should also check that a channel with no known name is left out of the save rather than given the main run's name.